When a skinned check box is sized exactly to its cell with no label, keyboard focus on it has no clear ring. The frame gets drawn inside the tiny box, over the glyph. Keyboard users need to see which box has focus, so such boxes should show the ring around the box instead.

Today CCheckBox::paintEvent calls PaintFocusFrame(painter, rect()) whenever the box has focus. For a box no wider than kCell plus twice the frame width, that frame can only land on the glyph. A widget cannot paint outside its own rect, so the ring has to come from the parent. CBitmapDialog already paints the whole background in its paintEvent, so after drawing picture_ I can draw the ring there around box->geometry().adjusted(-3, -3, 3, 3). Growing the box to fit the ring would be the other route, but it would shift the skinned layout. I only draw when the focus widget is a CCheckBox, it really has focus, it is a direct child of the dialog, and it reports RingOutside(), because the child's geometry is only in dialog coordinates when it is a direct child.

The box has to stop drawing its own frame when RingOutside() is true. On focus in and on focus out it must ask the parent to update a slightly larger area, or the ring never appears or leaves a stale trace. A test should focus one cell-sized box and see a ring around it. It should then move focus to a second box and check that the ring is gone from the first and drawn around the second.